In the options editor, nothing shows which rows have been moved off their default value, and no single row can be put back to its default. The only way back today is the whole-document "Default settings" command, which wipes every other change too. What is wanted is for each changed row to stand out in the way a settings editor usually marks changes, including for screen-reader users. Each row should also offer, from its context menu, a way to put that one value back to its default. That reset should be one undoable step, and it should keep the row's tick as it is.

Today `OptionRows::show` paints a row from its state. It sets the palette by whether the row is included, and a warning icon and tooltip when the value was refused or read another way than written. Nothing in it compares `state.value` with `Options::catalogue()[row].defaultValue`. So a row at its default and a row the user changed look the same. The captions, descriptions and editors keep Qt's default context menu behaviour. A spin box's text field has its own cut/copy/paste menu, and the other parts have nothing that concerns the option.

For the marking I want a bold caption and nothing more. Colour is already carried by the included palette and by the secondary-text descriptions, so a new colour would clash with those and would say nothing to a screen reader. I build a QFont with only the weight set, so the rest follows the window's font. An unchanged row gets a plain QFont() back, which drops the bold when a value returns to its default. The changed state also goes into the caption's accessible description as "Changed; the default is %1", filled with `Options::defaultShown(row)`. That string goes through tr(), so the language is the one installed when `show` runs. The comparison belongs in a small helper, `differsFromDefault`, because the menu needs the same test to enable its action.

For the menu, each row's caption, description and editor gets Qt::CustomContextMenu, and all three lead to one `showRowMenu(row, part, pos)`. Where the clicked widget holds a QLineEdit, as a spin box does, I start from `createStandardContextMenu()` so the text commands stay. Otherwise I start from an empty QMenu. Then comes a separator and "Reset to &default", with an object name so tests can find it. A separator at the top of an empty menu is not shown, so one code path serves both cases. The action is disabled when the row is already at its default. The menu deletes itself on close and is popped up, not exec'd, so nothing blocks.

`resetToDefault` copies the row's state and replaces only the value, so the tick is kept. It pushes the result through `m_history.change` with `withState` and the description "Reset %1 to default". That makes it one undo step and matches how other edits are named. The header makes it public because the preview work calls into rows too.

Two more public helpers go in with this, for the file preview the main window now wires up. `reveal(row, focus)` scrolls caption and editor into view and can give the editor focus. `rowOf(widget)` walks up the parents until it meets a caption or editor, so a spin box's inner line edit or a combo's popup still maps to its row. It returns -1 otherwise. The main window uses these for `rowChosen` and on focus and document changes. Probably the window's destructor also has to get rid of the rows before the rest of the window, so that a late focus change does not reach them. That still needs a look.

Tests should check that, for each row, bold caption and accessible description appear exactly when the value differs from the catalogue default, and that this holds after edits, undo and a language change. They should open the spin box's menu by keyboard, confirm the text commands come first, trigger the reset on ID, and expect ID back at 1 with the tick kept. Undo text should read "Reset ID to default", and the action should be disabled on a row already at its default.